The project read buffer carries the thirteen Step 1 customer texts (project name, contact, title, company, address, city, state, zip, country, area code, telephone, fax, email) as loose members. The editor keeps the same texts together in its own customer record. Moving them between the two means copying all thirteen by hand in both directions, in a fixed positional order. That is easy to get wrong, for example by swapping title and company. The buffer should hold these texts as one customer record of the same kind the editor uses, so a whole set moves in a single assignment. File read and write behaviour must not change.

Today TQfnProjectReadBuffer has projectName, contact, company, title, address, city, state, zip, country, areaCode, telephone, fax and email as direct QString members. The editor's values hold a CustomerFields struct with the same thirteen texts. SystemEditor::showOpenedProjectData builds that struct from the buffer with a positional brace initializer, and fillWindowValues copies each member back one by one. The brace form is fragile. CustomerFields declares title before company, while the reader-side tests list company before title. A wrong order in the initializer would compile without complaint and quietly swap two fields.

The cause is that the same group of data is described twice. The clean fix is to lift CustomerFields out of the editor's header into a header of its own. The buffer can then include it and hold a single customer member. I could write helper functions that convert between the flat buffer and the struct, but that keeps the duplication and just moves the copying somewhere else. Sharing the type makes both conversions a single assignment, mValues.customer = read.customer and out.customer = mValues.customer. Once I do that, the field order cannot drift between the two sides.

The change reaches every place that touches those buffer members by name. That includes the reader and writer of the project file, which probably set and emit these texts section by section and still need a look. It also includes all the tests. In the randomized read test, the exception that clears blank-only value lines loops over pointers to the texts, and those pointers now point into b.customer. The generator that fills the expected buffer pairs each field with its cut length (45 for most, 25 for title, telephone and fax, 2 for state, 20 for zip, 3 for area code). Those pairs simply retarget w.customer and keep the same cuts. The compare function checks each text through customer. The round-trip, oldest-layout, before-units and encoding tests get the same rename. The editor test's std::tie comparison takes a local reference to each side's customer.

I mean to keep each existing test asserting field by field rather than compare the whole struct. CustomerFields probably has no operator==, and I don't want to add one just for tests. Per-field expectations also give much clearer failure messages. Every comparison keeps the same set of fields as before, so coverage does not shrink.

Edge cases stay where they are. Blank-only lines still clear the text. Truncation limits are unchanged. An oldest-layout file with no country line still reads an empty country. Windows-1252 versus UTF-8 decoding still lands in the project name. None of this logic moves; only where the strings live changes. The new header has to be self-contained (it needs QString). The editor header includes it in place of the removed inline definition, so existing users of CustomerFields keep compiling.

The tests should pin down three things. A written project must read back with identical customer texts. The editor must show the file's values and hand exactly the same values back for saving, all thirteen texts included, so a swapped field would fail. The randomized reader comparison must still check every customer field against its expected truncated, blank-cleared value.